Asking for a project's post images reads every regular file in the post-images folder whole and returns all of them in one answer, with no limit. One huge file, or many large ones, makes a very large answer. Each image should be read only up to an image's size, and one answer should carry a bounded total. Files that are too large, or that come past the total, should come back as empty text.

Today get_post_images walks the post-images folder. It base64-encodes every regular file, keyed by its stem, and leaves out links and other entries. Nothing limits the size of one file or of the whole answer. I plan to read each file only up to an image's size and to count what is carried against answer_budget::gathered_limit. The function will return a PostImages holding the map plus the answer_budget::Share, taken before anything is read, so the bridge keeps that share until the answer is sent. I prefer answering an oversized or over-total file as "" to failing the whole call or cutting a file short. The caller keeps every key, and no picture ends up half there. Callers of get_post_images will need updating for the new return type.

The test should pin the details. A sparse 1 GiB "0.png" comes back empty. Five files of gathered_limit/4 − 1024 bytes, taken in key order, fill the total after four, so "5" is empty. "6.png" is small, still fits after that and is carried, which shows a file past the total is skipped without stopping the ones after it. The list_shots pictures probably need the same bound, so I'll check that path too.